The scan command prints text that comes straight from the drives, such as item names and INQUIRY revision strings, without any cleanup. Its JSON output can fail or come out invalid when these bytes are not UTF-8, and its plain-text list passes control characters straight to the terminal. Both outputs should always stay well-formed, whatever a device reports.

Right now RunScan builds a nlohmann::json object and prints it with out.dump(2). As I understand that library, its default error handler throws when a string holds bytes that are not valid UTF-8. Device revision strings and item names are raw bytes from the hardware, so one odd drive could make the whole scan fail. PrintList also writes list.items[i] and Trimmed(Revision()) to std::cout as they are, so any control bytes go to the terminal unchanged. The check command has the same problem and is getting the same fix, so I am using the same two shared helpers here. JsonText dumps with two-space indentation and the replace handler, which turns bad bytes into U+FFFD. ui::TerminalText escapes control characters for console text.

I am not adding local replace or escape code in this file, because one helper keeps every command's behaviour the same. DeviceClassName comes from our own code, so it stays unwrapped. A test should feed in a device whose revision contains a byte that is not UTF-8 and a control character. It should then check that the JSON output parses and contains U+FFFD, and that the text output contains no raw control byte.